The shutdown code declares the reduced-mode and player-release steps twice: in the UI interface, in the Program class, in the step table and in the definitions. This probably breaks the build, and it would also run both steps twice when the program exits. Each should exist and run exactly once.

Right now the UI interface declares the virtual defaults leaveReducedMode() and releasePlayer() twice, with the same comment on each copy. The Program class also declares those two member functions twice, and in another file they are defined twice. Redeclaring a virtual with a body inside the same class, and defining a member function twice, are errors, so the code probably does not compile. The shutdownSteps table in that other file also lists "Retour à la taille normale" and "Libération du lecteur" twice. Even if it did build, shutdown would leave reduced mode and release the player two times.

The fix is to keep one copy everywhere: one declaration pair in each class, one pair of definitions, and one pair of table entries. The entries stay between stopTimers and saveConfiguration, because the comment says the reduced window's geometry must be saved before the profile file is written. A test should check that the shutdown step list contains each label exactly once, in that order.